The General MIDI drum component lives in the global namespace under a "Gm"-prefixed class name, unlike the rest of the General MIDI code, which is addressed through the gm namespace. Bring it into that namespace so names read consistently and cannot collide globally.

In this header, GmDrums, DrumHit, kDrumChannel and the free function drumvolume all sit at global scope. The "Gm" prefix only stands in for the namespace the rest of the mode already uses, such as gm::pass, gm::Controls and gm::Bends. I wrap everything from kDrumChannel through drumvolume in namespace gm and rename the class to Drums, so callers write gm::Drums. I leave the forward declaration of XmOut outside, since it belongs to another component. A typedef alias for the old name would keep old callers compiling, but it would leave two spellings in use, so I rename outright.

Every use of the old names has to change. The implementation file's definitions move into the namespace. The component tests switch to gm::Drums and gm::DrumHit. The loader that built a GmMode now returns Drums directly as gm::loaddrums, and the in-process test support uses it. Any other user of kDrumChannel or drumvolume probably needs gm:: added, so I still need to search the whole project for those. The existing component tests, compiled against the new names, are the check.